On Windows, pelmora-convert cannot reliably take typed input from the console. Characters typed in most languages do not arrive as the user typed them, because the console hands over bytes in its own code page. Input is also handled as a file to size up rather than as a stream to be processed as it comes. Typing into the console should work for text in any language. A pipe or terminal should be read as data arrives. As in other Windows console programs, Ctrl+Z at the start of a line should end the input. Console output should keep showing characters correctly when a write splits one.

Today console output in StandardStream has its own decoding. It appends each write to m_pending. CompletePrefix then finds how much of that is whole characters: for Shift_JIS it checks for a lone lead byte at the end, and for UTF-8 it backs up over a cut sequence. DecodeAll turns that prefix into a u32string, using U+FFFD where a byte is no character. WriteText then builds surrogate pairs by hand before calling WriteConsoleW. On the input side, this file only offers RegularFileSize, which reports a regular file's size so it can be read in one allocation. Nothing here makes a console give its typed text in a form that is independent of the code page.

The reader is moving to a StreamDecoder that turns bytes in any supported encoding into UTF-8 piece by piece. So the platform layer has to provide ReadAvailable, which returns what is there so far. It also has to provide StandardInputTextEncoding, which tells the reader when the system rather than the bytes decides the encoding. On a console, I read with ReadConsoleW, which gives the console's UTF-16 whatever language was typed. I pass those units on as UTF-16LE bytes and report TextEncoding::Utf16Le. Otherwise ReadAvailable is a plain _read on the descriptor, with the size clamped to 1u << 30 so it fits the unsigned count. The encoding query returns nothing.

With StreamDecoder available, keeping CompletePrefix and DecodeAll would leave a second, hand-written decoder for the same encodings that could drift from the shared one. So the output side holds an optional StreamDecoder in BadBytes::Replace mode, chosen from m_bytes. It has to be optional because the decoder needs its encoding at construction. SetBytes builds it, and Text() builds it lazily if nothing has yet. Finish calls the decoder's Finish, which turns a dangling partial character into U+FFFD, and then rebuilds a fresh decoder. WriteText takes UTF-8 and uses Utf16FromUtf8 in place of the manual surrogate arithmetic. It keeps the 8192-unit chunks and EIO on failure or a zero-length write. The shift_jis.h and utf8.h includes give way to stream_decoder.h and utf16.h, plus algorithm and optional.

The input edge cases are about Ctrl+Z. It ends input only when it comes at the start of a line. m_lineStart begins true and after that is true only right after a '\n'. A Ctrl+Z in mid-line passes through as an ordinary unit. Once the input has ended, or ReadConsoleW returns zero units, every later Read gives 0. A failing ReadConsoleW sets errno to EIO and returns nothing. The unit buffer is half the byte size, with a floor of one unit. Each unit becomes two bytes, low byte first. ConsoleInput is a function-local static, so its GetConsoleMode check runs once.

Outside this file, the header swaps RegularFileSize for the two new declarations and now includes stream_decoder.h. The input reader drops its byte-order-mark handling and code page 936 decoding in favour of reading kReadBytes at a time. The other platform implementation needs ReadAvailable and StandardInputTextEncoding as well, and probably returns nothing for the encoding. Every caller of RegularFileSize still needs a look.

Tests should pin down a few things. A multi-byte UTF-8 or Shift_JIS character split across two writes should appear once and intact. A trailing partial character at Finish should show as U+FFFD, and the next write should start clean. Characters outside the BMP should reach the console as a correct surrogate pair. For input, Ctrl+Z should end input at a line start but not mid-line, reads after the end should return 0, and the reported encoding should be Utf16Le only on a console. Console behaviour is hard to automate, so most of the decoding logic is better pinned in StreamDecoder's own tests.